When the states window saves a slot, the file may be a link that leads into the data folder's saves, which hold other games' saves. Today that write goes through, and it replaces another game's save. The window's own states belong in the save-state folder. A slot should reach the data folder's saves only when those saves are that folder. Anywhere else, the save should be refused with "State not saved" and the reason, the same way links to the settings file or the image are refused. Ordinary saves must keep working as they do now.

Today `passes` handles HOST_OUTPUT_SAVE and HOST_OUTPUT_SLOT as one case. Either kind may pass over both the HOST_OUTPUT_STATE_FOLDER place and the HOST_OUTPUT_DATA_SAVES place. That fits a save, which belongs in either folder of saves. It is too loose for a slot. If a slot file is a link whose canonical path resolves into the data folder's saves, `protected_place` finds the data-saves place, `passes` lets it through, and the window writes over some other game's `.sav`.

I want to split the slot case. A slot passes the state folder as before. It passes the data folder's saves only when the path really lies in the save-state folder, which covers the setup where the state folder is the data folder's saves. To know this, `passes` needs a fact about the path that `Ask` does not carry yet. So I add a boolean to `Ask` with a default of false, and `protected_place` sets it once, on a copy of the caller's ask, when the kind is a slot. This leaves callers unchanged. Making `passes` take the path instead would mean working out the folder again for every place.

To work out the folder, I take the state-folder path from `s_where[HOST_OUTPUT_STATE_FOLDER]` and canonicalise it with `realpath`, because the path it is checked against is already canonical. Then I compare by prefix. The character after the prefix must be a '/', so that `/a/saves2` does not match `/a/saves`. A root folder "/" needs its own check. There may be no place function, it may return nothing, it may return an empty name, or `realpath` may fail. In all of these cases the answer is "not in the state folder", so a slot into data saves is refused. `realpath` needs `<cstdlib>`. The `option` and `fixed` shortcut and the settings rule stay as they are.

The states-window test should gain a case: a slot linked to a file in `saves/`, with the state folder elsewhere (under `sd/` here). That save must be refused with the "lies in the data folder's saves" reason, and the target file must be left untouched. The existing cases for the settings link, the image link and no link should still behave the same.